The bar window and the preferences panel each carry their own copy of the same background-drag code. Pressing and dragging on the window background moves the window, through the window manager where it supports that and by hand otherwise. Two copies can drift apart, and any future frameless window would need a third. I want one shared drag behaviour that any window can opt into, with the same feel it has today.

Today BarView and PreferencesView both override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. They also both keep an std::optional<QPoint> m_dragOffset. On a left press, and only when the widget is a top-level window, each one calls windowHandle()->startSystemMove(). If that returns false, it stores the grab offset. Moves with the left button held then call move() using that offset, and release clears it. The code and its comment are identical in both classes. Duplicating it is the only reason these overrides, the optional member, and, in BarView, the QMouseEvent, QWindow, QPoint and <optional> includes exist.

I'll move this behaviour into a small helper object, BackgroundDrag in ui/, constructed with the widget as parent (new BackgroundDrag(this)). It probably works as an event filter on the widget and is owned by it, so neither view needs to subclass anything or override mouse handlers. Each view just opts in from its constructor. A mixin base class would be heavier and would clash with the existing QWidget hierarchy. The helper must keep the same conditions: left button only, top-level windows only, the startSystemMove-first fallback, the offset cleared on release, and events passed on when it doesn't act.

It should also probably only react to presses that reach the window itself, so child buttons keep their clicks. That needs a check against how the old overrides behaved. Tests should cover that a left drag on the background moves the window when the system move is unavailable, that the right button and embedded, non-window use do nothing, and that a release ends the drag.